When the media server accepts a token but then refuses every connect, the class client gets a new token from the token loop, is refused at once, and asks again straight away. This repeats, which can turn into a flood of token requests against the server. A refusal that comes right after a freshly brought token should wait before the next ask, the way a failed ask waits. The very first refusal, and a refusal of a room that stayed up for a while, should still ask at once.

Today `ClassMedia::beginRejoin` clears the connection and calls `tokenloop::start(loop_, online(), draw_)`. Whenever the channel is online, the loop asks immediately. Nothing there notices that the token just delivered was lost again within moments. A server that rejects every join therefore produces an ask on every rejection, with no pause between them.

The token loop already knows how to wait, because it does so when it is started while offline or after a failed ask. Reusing that is simpler than adding a separate retry counter. I'll record the monotonic time in `loopTokenAt_` whenever a `UseToken` action is applied. In `beginRejoin`, if that time is less than `kLostAgainMs` ago (10 s, strict less-than), I'll pass `online() && !lostAgain`, so this loss is treated like a failed ask. The first refusal comes from the token given to `start`, not from the loop. `loopTokenAt_` is still empty then, so it asks at once. A room that lasted at least `kLostAgainMs` also asks at once.

The new test should pin down all of this. The first rejection asks once. After answering it, a second immediate rejection asks nothing. Advancing time brings the second ask, at least 1.5 s after the first. After a third token connects, advancing exactly `kLostAgainMs` and rejecting asks again at once, which fixes the boundary. In the existing 60-second reconnect test, I'll assert that no room is alive through the factory instead of counting `disconnectCalls` on the fixture's room. That states the outcome, that the lost room was left and is gone, rather than how it got there. I probably need to check that this still holds for the room the fixture refers to.